The statistics files (the .da1, .da2 and similar files in the statistics folder) can only be created or attached to from the statistics window. There is no way from the main menu to look after the files already there. Users need a maintenance entry next to the statistics menu, labelled "...fájlok karbantartása". It should list the files of the chosen kind and let users work on them. It must never write over an existing file without the program's usual overwrite confirmation. The main-window tests must cover this entry.

Right now the main window test checks that the program starts locked and builds every window in a fixed order. That order runs from TMainForm through the statistics, diagram and calendar forms and ends with TFelulirForm. It has no maintenance form for statistics files. The statistics code already lists the folder through matchingFiles with a mask, and TStatForm keeps its own rule for which characters a file name may hold. The new window would need both of these. I am moving them into the shared statistics module as statisticsFiles, statisticsMask, statisticsKindOfFile and isValidStatisticsName, with a shared StatisticsNameMaxLength. TStatForm then uses them too, so the two windows cannot drift apart on naming rules or listing.

The maintenance window follows the other forms: the application creates it at startup, and a main menu item opens it. I add TStatTMKForm to the expected creation order in startsLockedWithEveryWindow, just before TFelulirForm. Putting it there keeps the overwrite confirmation as the last window built, which it probably has to be since other forms call on it. The removeDuplicates check still holds, because every name appears once.

The new test, statMaintenanceFromMenu, sets up an installation with one parent-kind file, minta.da1. The file holds the real StatisticsHeader(Parent) followed by two short lines. The test unlocks the main form by typing 123456 into Edit2, then checks that StatMaintenanceItem carries the Hungarian label with its accelerator. That label is what users will see, so the test pins it down.

Inside the dialog hook, the test reads every entry of FileListBox1. That list should be exactly minta.da1: the mask for the selected kind finds it, and the name keeps its own letter case. The test then selects that row, picks index 1 through selectIndex, and presses BitBtn5. The intent is an action that targets an existing name, so the program's own overwrite confirmation has to appear. I assert the dialog sequence as TStatTMKForm followed by TFelulirForm. That shows the confirmation comes from the program rather than the window writing silently.

Last, the test compares the file's bytes with the original. The test seam probably declines the confirmation, so nothing may change, and comparing raw bytes also catches any line-ending or header rewrite. I still need to check what index 1 means in selectIndex and what the seam does by default with TFelulirForm, so that this assertion means what I think it does.